Batch runs are fragile at their edges. When the system refuses to start more threads, or an address-space limit such as `ulimit -v` leaves too little room, the run aborts. It should instead go on with fewer threads, warn about it, and fail cleanly only if no worker can start at all.

Other problems:
- Duplicate output names are caught only by comparing names from the list. The files actually on disk should decide, and the earlier row should be named.
- When stderr's reader disappears, the run carries on. It should stop as SIGPIPE would.
- Stopping signals other than SIGINT and SIGTERM are neither named nor given their own exit status.
- A signal that arrives after every row is done should not report the run as stopped.

Today `StartCrew` pushes `Count` threads from `StopSignals::StartThread` with nothing around it. If the thread constructor throws `std::system_error` part way through, the exception leaves `StartWorkers`. Any threads already started are still joinable, so destroying them would call terminate. `StartCounting` has the same exposure. Even when threads do start, a tight `ulimit -v` can be used up by their stacks, leaving the rows' own work with no address space. So the crew has to stop early on either condition and say why.

I make `StartCrew` reserve its vector, catch `system_error` and report its code through an out-parameter. Before each thread it probes the address space: a `PROT_NONE`, `MAP_NORESERVE` anonymous mapping of `kWorkRoom` (64 MiB), made and unmapped at once. That costs no memory but fails under the limit, and then the function stops with `ENOMEM`. I prefer a probe to reading `getrlimit` and estimating stack sizes, because the probe asks the kernel the real question.

`StartWorkers` now returns a bool. If no worker starts, it says "cannot start the batch's threads" and sets `FCannotStart` so that `BatchStatus` reports failure. `RunBatch` then skips counting and reading but still runs `Finish` and `Report`. With fewer workers than asked for, it warns and goes on. If no flushers start, workers write replacements themselves, so the replacement queue is used only when `FFlusherCrew` is non-empty. The counting thread is optional: on failure the progress line simply shows no total.

Duplicate names move out of `ReadRows`. There, a local `TakenNames` judged repeats by path as rows were read, before any file existed. I build one `qrfiles::ConfinedFiles` in `Run`, from the confined template and the same condition as before (`UsesName() || !UsesRow()`). I pass it to `MakeRowFile` and `WriteRowFile`, which report an earlier owner or a displaced later row. The ledger's new `Repeated` and `Displaced` turn these into messages that name the row that finally owns the file. `FormatOf` also parses the name column only when the template uses names. That way an unused `--name-column` no longer affects reading the list.

For signals, `MessageFn` now returns an error. My `Say` wrapper turns `EPIPE` into `FStop.Request(SIGPIPE)`, which is why `Stop` stops being const. The `Ledger` also receives the wrapper, so its messages stop the run too. `SummaryText` uses `SignalName`, and `BatchStatus` maps every signal in `kStopSignals` to 128 plus the signal number. That presumably matches the existing `Interrupted` and `Terminated` values, which still needs a look. `ReadRows` records `FListEnded` when the reader gives its clean end and no signal has been caught. `Report` then ignores a signal if the list ended and `NotDone` is zero, since such a signal stopped nothing.

Tests should pin these down:
- `BatchStatus` for SIGHUP and SIGPIPE gives `HungUp` and `BrokenPipe`.
- `SummaryText` names SIGQUIT.
- The existing ledger tests' `MessageFn` lambdas must return 0.
- The `TakenNames` test goes, since duplicate detection now belongs with the confined files and should be tested there: a later row repeating a name, and an earlier row displacing a later one.
- Thread-start limits are worth checking under a lowered `RLIMIT_AS` in a child process, if the harness allows that.